The water-supply hydraulics, fixture-unit (design flow) and pressure-tank tools in the menu and toolbar do nothing yet; they are still treated as pending. Triggering them should open each tool's dialog modally, owned by the main window, so users can reach these calculations.

Right now miGSJS, miGSDLJS and miQYGJS sit in kPendingTools. MainWindow::showToolDialog, toolDialogVisible and unloadToolDialog are empty stubs, so nothing opens. I'm introducing a WaterToolDialogs helper owned by the main window and letting dispatch offer it each tool name first. If it handles the name, dispatch returns. That keeps the tool-to-form mapping in the water code rather than adding more branches to dispatch. The same helper backs the tool-dialog hooks and the new sheetDoubleClick override. A closeEvent calls unloadAll so loaded dialogs store their settings, then saves window placement unless the window is minimized. The velocity combo lists also route through showToolDialog, and they should show their limits text again once the dialog comes back hidden.

In the command-bar test, I trigger each of the three tools through the scripted modal catcher. I check that the last shown entry is a "dialog" whose text is gssljs, setname and qygjs respectively. That pins down both the mapping and the modal path, and keeps the about-box check after it.